A passage of keys that has no measures of its own has no line-of-fifths centre today, because a centre can only be found measure by measure. Its black keys then cannot be named the way a measure's would be. Such a passage needs a centre, weighted by how long each key sounds, that follows the same rule as a measure.

Today fifthsCentres walks a MeasurePlan and a list of GridNotes and gives one FifthsCentre per measure. Nothing accepts a loose set of keys. I could build a throwaway plan around the keys, but that ties the passage to bar lines it does not have. Instead I am adding a small function over a span of key and weight pairs that applies the same rule. In the first round only white keys count, because a black key has no name until a centre exists. In the second round every key counts, placed by placeOf against the first round's centre. Each key weighs its duration, but at least 1, so zero-length keys still count.

The edge cases follow from the centre only being overwritten when the total weight is above zero. An empty span gives the default FifthsCentre, which is C major's centre. A passage of only black keys keeps the default after the first round and is then placed against it. A negative key would give a negative pitch class from the remainder, so the callers' key ranges probably still need a look. The header has to declare the pair type, the function, and the span include. Tests should pin down the empty span, a passage of only white keys, a black key named from its white context, and a zero weight counting as 1.